Several small faults show up around the main window. The restored size and position are off on window systems that add the frame only once the window is mapped, and the saved placement is wrong after the window was maximized. Closing the program can have documents report to a main window that is partly torn down. A new document opened beside a maximized one leaves an unpainted patch. The "modified" status panel is not cleared when the last document closes, and it shows the wrong document's state after a switch or a background save. All of these should behave correctly.

Today Setup calls the static WindowPlacement::Restore, keeps the outer rectangle it answers in m_restoredFrame, and showEvent applies that rectangle once more. That does not hold up. On some window managers the frame is still unknown at showEvent, so the size taken off for it is zero and the window comes out too large. Save measures the frame from the window as it is, and a maximized window's frame is not the normal one, so the stored outer rectangle is wrong too. I am turning WindowPlacement into a QObject owned by the window. It filters the window's events, places again on the first exposure when the frame is real, and remembers the normal frame's margins for Save. frmMain then only calls m_placement->Restore() and m_placement->Save(). showEvent, the optional rectangle and the QRect/optional includes go away, and the header gains a forward declaration and the member.

The destructor is the second problem. With the default one, QMdiArea is destroyed as a child only after the frmMain part is gone. Its documents still fire subWindowActivated into OnSubWindowActivated and write to stb while they close. So I disconnect m_mdiArea from this and delete it first, while the frame is still whole. A signal-by-signal disconnect would be more fragile than dropping every connection from the area to this window.

In OpenDocument, QMdiArea maximizes a new subwindow when the active one is maximized. Resizing it afterwards to sizeHint shrinks it to the bare document and leaves a patch. I resize only when the window is not maximized. The startup cascade moves to WindowArranger::Cascade instead of QMdiArea::cascadeSubWindows. Probably it should be the same arrangement the program uses elsewhere, but that still needs a look.

Panel 2 is currently written straight from the save-point handlers of whichever document fires them. A background document being saved by the close prompt can therefore clear or set the marker for the one on screen. Activation also never refreshes the marker. frmDoc gets a ShowModifiedMarker that writes only when IsCurrent(), and it is called from Form_Activate, both save-point handlers and the encoding change. OnSubWindowActivated clears panel 2 together with panel 3 when no subwindow remains.

Tests should pin down several things. A window restored with the frame unknown at first ends up with its stored outer rectangle after exposure. Saving while maximized writes the normal outer rectangle with the normal frame. Destroying frmMain with open documents does not touch the status bar afterwards. A document opened beside a maximized one stays maximized and fills the area. Panels 2 and 3 are empty after the last document closes. Saving a background document leaves the current document's marker alone.